The Start tab view carries all the work of mirroring the BookmarkTree into a Qt tree widget. It keeps item-to-node mapping, rebuilds items, sets icons and the cut styling, and keeps the selection from jumping during moves, all on top of its own job of panel and command handling. That makes the view hard to follow and the tree display hard to test or reuse. The tree display should be its own widget, with the view only reacting to which bookmark node is selected.

Today StartTabView holds a plain QTreeWidget. It stores a raw BookmarkNode pointer in each item under Qt::UserRole and reads it back through nodeOf. It rebuilds the tree with showTree, showNode and showChildren, where showTree blocks signals so moves and drops don't change the current item. It maps nodes back to items with itemFor and select. It also reacts to currentItemChanged by pulling the node out of the item. None of that is about the login panel or the commands. I want to move it into a dedicated tree widget built from the BookmarkTree, derived from QTreeWidget so the existing context-menu actions and itemDoubleClicked still work. That widget exposes selectedNode, itemFor and a nodeSelected signal carrying a BookmarkNode*.

The header then forward-declares that class instead of QTreeWidget and QTreeWidgetItem. The header's treeWidget() returns the new type, and selectNode takes a node. The show and select helpers leave the view, and so does the header's itemFor. Callers and tests that used the view's itemFor must now go through treeWidget() and include the new header. In the view, the double-click handler compares the clicked item with the item for the selected node before logging in. The old fallback of selectedNode to the root when nothing is current probably needs to live in the widget now. Tests should pin down that the initial selection is the top item, that double-clicking a bookmark (not a folder) logs in, that cut nodes show greyed, and that moves keep the user's selection.